When a caller wants the 16-bit mix from a stereo recording but passes no left/right buffers, the stream falls back to the 8-bit mix only, and the fine output is left unfilled. Callers that want just the 16-bit mix, without the per-channel data, should still get it from multichannel recordings.

Today the read path picks between two converters. It uses convertAll when keepChannels is set, fineOut is non-null, and either the recording has no channels to split or both leftOut and rightOut are given. Otherwise it uses convertMix, which fills only mixOut. So a caller with fineOut but no left/right buffers on a stereo file silently loses the 16-bit mix. convertAll cannot be called with null left/right, because the conversion contract says they are non-null for two or more channels, and the stereo loops write to them unconditionally.

I'll let ChooseBlockConvert take a third flag, defaulted to true so existing callers keep their behaviour. With it false, the Stereo8, StereoTop and AnyLayout templates skip the left/right stores but still write fine. The stream keeps a third converter chosen with keep and no channels. It uses that one in the middle case and passes null for left and right. The mono loops have no left/right stores, so they probably need no change. A test should read a stereo file with fineOut set and null channel buffers, and check that fine holds (l + r) >> 1 and that mix matches what it would be anyway.